The plug-in window gives no way to step back after a knob drag, a band button click, a preset load or a factory reset, and no way to step forward again. The preset "..." menu should offer named Undo and Redo steps, disabled when there is nothing to undo or redo. The usual keyboard shortcuts should also work, and the history should survive closing and reopening the window. The same menu should let users turn "Listen to the Change" on and off and show whether it is on.

Right now PresetMenu only passes the processor into its PresetManager and keeps no reference of its own. buildPresetMenu therefore stops at "Refresh List", and handlePresetMenuResult treats any ID above refreshListItem (6) as unknown. To show named undo steps, I need the processor's edit history, and to toggle listening I need the processor's listening state. So I keep a VarnelleAudioProcessor reference as a member, declared before manager so the initialisation order matches. I prefer that over giving the editor a separate undo menu, because the history lives with the processor and so outlives the window. I add undoItem 7, redoItem 8 and listenToChangeItem 9 after a separator. The Undo and Redo labels append the step name when there is one, and each item is enabled only when its name is non-empty. Listen is ticked from isListeningToChange.

Preset loads and the factory reset each need to become a single named step. I think a scoped step around those manager calls does that. The factory step name should be factoryItemText. Because the menu cannot update the window's own display, I add an onListeningToChangeSwitched callback. The existing menu test needs the new entries, and the "unknown item" test must stop using 7 and use something like 99 instead. A new test should pin down several things: undo and redo by the menu and by the keys, labels like "Undo Band 2 Gain", and the history surviving when the editor is rebuilt.